The configuration page reads the device record and calls the data manager directly from the GUI thread. It reads and writes the configuration, captures idle time and detects the injection system all this way, on the same objects the rest of the application talks to the controller through. The main window and the readings pages are moving to a single link that owns the port and manager and runs device work off the window. This page should go the same way. It should read from the link's record copy and run every device exchange through the link. Its dialogs must still be asked of the user by the window.

Today TConfigPage holds a TDataManager reference. Fill, UpdateRpmWire, InjectorChosen and CaptureIdleTime read dm_.Data() directly, and Fill takes it non-const. Fill also builds a TDevData just to call dev.Get(key) for list rows and check boxes. Read, Write, CaptureIdleTime and DetectInjSystem each run a device exchange inline on the GUI thread: ReadConfiguration, WriteOldConfiguration, CaptureIdleHotTb and DetectInjSystem. Each runs inside a TPollPause. The main window now builds a session::TLink around the shared port and data manager, and the readings page and fuel lamp already take that link. This page is one of the remaining holdouts, so it takes the manager directly while everything else goes through the link.

The constructor changes to take session::TLink& and store link_. For reading I use link_.Record(), which gives a const TZefroData. That is enough everywhere this page only looks at fields: InjHW, LockState, InjTypeName, FirmwareVersion, LambdaType, FuelType, EngineCubicCapacity. The one snag is Fill's TDevData. It wants a mutable record and the manager, and both now live behind the link. Rather than reach into the link for them, I read the configured value straight from the record through ConfigValue(d, key). It has to give the same numbers dev.Get gave for every list and check key, or the selected rows shift. I still need to check that ConfigValue covers each key in lists_ and checks_.

Every device exchange becomes a link_.Run job that gets a TJobContext. Read builds TDevData from c.Data() and c.Manager() inside the job and returns the bool. Write captures Choices() by value before the job runs, because the job should not touch widgets from the link thread. DetectInjSystem just forwards c.Manager(). Run returns the job's value, so the optional and TWriteResult results flow back unchanged. I keep the TPollPause around each call so the poll timer still stops during long exchanges. Posting fire-and-forget would be the lighter option, but these callers need the result right away to refill or to pick an index, so a blocking Run is right.

CaptureIdleTime is the delicate one. Its hooks (AskContinue, ReducerCold, NoReadings) pop dialogs, and CaptureIdleHotTb calls them mid-exchange. Once that runs on the link thread, calling the hooks directly would open dialogs off the GUI thread. So inside the job I copy the hooks and wrap those three in c.Ask(...), which hands the question back to the window and returns the answer. The lambdas capture by reference, which is fine because the context and the original hooks both outlive the capture call made inside the job. Any other hooks in TIdleCaptureHooks stay as they were, and I should check whether any of them also touch the UI.

Whoever builds the page has to pass the link instead of the manager, presumably the main window's page construction. Tests or fixtures that make a TConfigPage from a TDataManager need updating too.

A test should check three things. First, that Fill selects the same rows and checks from a given record as before, including a nozzle value the list lacks, which should select nothing. Second, that Write sends the choices taken at call time. Third, that during idle capture the AskContinue, ReducerCold and NoReadings hooks run on the GUI thread, with AskContinue's answer reaching the capture routine.